Today the reverb's noise seed and its internal seeds come from the C library's global rand. Seeding that shared state is the only way to get a reproducible tail, so any other rand caller shifts the result. Each reverb should instead draw from a random source it is given. That way an engine, a test or a benchmark can reproduce its output without touching global state, and a rebuilt engine behaves like a fresh one.

ReverbSection's constructor takes only the sample rate. It seeds noiseSeed from std::rand(), and the header comment says the reverb's own seeds are drawn from rand too. The reverb test calls std::srand(11) before building, the benchmark calls std::srand(1), and one LFO handler test calls std::srand(3). So reproducibility depends on hidden global state that any other rand caller, or a different order of construction, can disturb. I am moving the LFO handlers and voices onto a shared RandomSource owned by SynthEngine. The reverb should follow by taking a RandomSource& and passing it on to the inner reverb, then drawing noiseSeed with random.next().

I keep the order the header promises: the reverb's seeds first, then the noise seed. Because of that, the draw sequence probably stays deterministic for a given RandomSource state. SynthEngine resets random before it builds its parts, so rebuilds should match. The inner reverb's constructor must accept the source, which still needs a look. In the reverb test, openSection should build a RandomSource(11) in place of std::srand. Its bypass, frozen-tail and wet-mix expectations stay as they are. The benchmark should use a default-constructed source.